Saving a loop before one is playing is refused today. On a fresh instance, while the first take is still being recorded, or after a reset, the save writes nothing and reports "no loop to save" or "first take still open". A musician who saves mid-take loses what they have played so far. Instead, such a save should write a file of the loop's length, containing whatever the loop and pending take hold: silence on a fresh instance, the take so far mid-take. The editor's note still explains real refusals and clears when a save succeeds. The debug dump should stop carrying a file-refusal line.

Right now `writeWav` goes through the processor, which refuses a save when no loop is audible. A fresh instance gives "no loop to save". An open first take gives "first take still open". After `resetLoop` it says "no loop to save" again. Any existing file is left untouched. On top of that, `debugDump` copies `lastFileRefusal()` into `taken.fields.fileRefusal`, and `formatDebugDump` prints it as a "fileRefusal = … " line between `recordWaiting` and `resetWaiting`. So the refusal reason lives in two places: the editor's note and the engine's debug dump.

The refusal protects against something that isn't really a hazard. The buffers exist at the loop's size whether or not a loop is running. Writing them as they stand gives a well-formed file: silence when nothing was recorded, and the partial take when the first take is open. Refusing the save mid-take actually discards material the musician has just played. So I want the save to always write `loopSize` stereo frames, 44 header bytes plus four bytes per frame. I also want it to clear the stored refusal, so `lastFileRefusal()` returns null afterwards. I considered trimming the file to the recorded part of an open take, but that invents a second length rule. The loop's length is what a later load will expect, so I'll keep to it.

Saves can still genuinely fail, and those failures must keep their reasons. The editor test uses a name longer than any file system takes and expects "file name too long" on the note. The note then clears when a save that goes through follows, not only after a load. That editor behaviour is already where musicians read refusals. So I'll remove the refusal from the debug dump rather than keep it in sync. That means dropping the field from `DebugFields`, the copy in `LooperProcessor::debugDump`, the formatter line, and the expected text in the formatter's exact-lines test. The dump then holds only engine state and names no file.

For this test file, the save test becomes a test that writes. I'll remove the target first instead of seeding "an earlier loop", because every save now replaces it. A small reader will check the size is 44 + 4·loopSize and return the 16-bit samples after the header. It clamps with `std::min` so a short file fails the size expectation instead of underflowing.

The test then pins three stages. On a fresh instance every sample is zero. Mid-take, I'll feed twenty blocks of 0.5 and expect more than 2·19·512 samples equal to 16384. That allows a block of slack for when the press lands, and counts both channels. After `resetLoop(1)` the save still succeeds at the loop's length. Each successful save should leave `lastFileRefusal()` null, and I'll stream the refusal into the assert messages so a failure names its reason.

The debug-dump test turns into a check that the refusal stays with the editor and out of the dump. A text file still fails to load, bumps `fileOutcomes()` by one, and leaves "not a WAV file" in `lastFileRefusal()`. The dump must not contain that string. It should have exactly 21 newlines, twenty fields plus the blank line. And `recordWaiting` must now run straight into `resetWaiting` and the closing blank line. That adjacency is the precise sign the old line is gone. I'll also reword the file's opening comment to match.